The archive check and the career-text check each carry their own identical copy of the rule for recognising the builder's "TAG#id" placeholder text. The two copies should become one shared rule, so that the two checks cannot drift apart.

Today both checks define a file-local isPlaceholder in an anonymous namespace, with the same body. It turns the bytes into a string and requires that the string end in "#" plus the decimal id and be strictly longer than that suffix. Everything before the suffix must be ASCII letters or digits. The rule mirrors what the builder writes for an id whose source has no line. If one copy changes and the other does not, one check will report a missing line that the other accepts.

I'm moving the function into a shared builder header, TextPlaceholder.h, and including it from both files. The declaration needs to live outside the anonymous namespace so the callers still resolve it, and I want the behaviour unchanged. A test should pin down that "ABC#12" matches id 12 and that a bare "#12" does not. It should also reject a mismatched id, "AB C#12", and a longer id such as "X#112" checked against id 12, which fails on the suffix match. Other callers may still hold private copies, and those still need a look.